`lumivane-replay --version` reports the version and the path of the sines and cosines for the system mode only. It says nothing about the correct mode, and nothing about the exponentials, which take the same path. To learn what a `--math=correct` run would use on this machine, or whether it can run at all, you have to start a run.

`--version` should report each mode's path on a line of its own. A mode that cannot run here should be named along with the reason. `--version` combined with `--math=MODE`, in either order, should report only that mode. It should refuse exactly where a run in that mode would refuse, so the answer can be relied on before a replay.

Today `main` handles `--version` only when it is the sole argument. It checks `lv::sincos_request_problem(lv::MathMode::system)`, refuses if that returns a problem, and prints the version followed by "sincos: " and `sweep_math(system).sincos_path`. Nothing asks about the correct mode. Adding `--math=correct` makes argc 3, so the call falls into the ordinary seed parser instead. The label "sincos" is also stale: the comment on `SweepMath` says that one path carries the sines, cosines and exponentials. Alongside this, the field becomes `path` and the request check becomes `lv::path_request_problem`. Both call sites here need those new names: the summary JSON and the request check before `set_math_mode`. The JSON key stays "sincos", so the summary format does not change.

I'll move the work into a small `version(const char *math)` function, with a null argument meaning every mode. It loops over system and then correct and skips any mode other than the one asked for. I considered reusing the main argument parser so `--version` could sit anywhere among the options. That would drag seed and output validation into a path that needs neither. So `main` recognises just two shapes: `--version` alone, or `--version` with one other argument starting with "--math=", on either side of it. Any other three-argument shape, and anything longer such as `--version --math=correct --math=system`, falls through to the usual parsing. That parsing presumably refuses it, and the program test expects status 2 there.

Within the loop, the order of checks matters. `lv::mode_problem(mode)` comes first, because a mode that cannot run here has no path worth asking about. When every mode is listed, that mode gets a line "NAME path: none (why)" and the loop moves on. When the mode was named with `--math`, the call refuses instead, saying the mode cannot run here, because a run would refuse too. Only for a runnable mode do I then ask `path_request_problem(mode)`. A LUMIVANE_SINCOS value that mode cannot honour refuses the whole answer, as it would refuse a run. An unknown mode name such as "fast" is refused up front, with the same wording style and the help hint.

I collect the lines in a string and print only once every mode has passed. A refusal partway through, such as a path request that the correct mode cannot honour after system succeeded, then leaves standard output empty rather than half-written. The tests check for exactly that empty output on status 2. The header "lumivane-replay VERSION" is unchanged; after it come "system path: …" and "correct path: …", or only the chosen one.

The usage text for `--version` needs rewording to cover each mode's sines, cosines and exponentials and the `--math=MODE` narrowing. The library's other renames, such as `ignore_path_request` and the kernel type, touch callers elsewhere, and I'll need to check that they all follow.

The program test should pin down several things. With LUMIVANE_SINCOS=scalar, plain `--version` prints the whole output with both scalar lines. `--version --math=correct` and `--math=system --version` each give only their own line, which covers both argument orders. `--math=fast` and a doubled `--math` both exit with 2. A foreign path request refuses under `--math=correct` as well as under plain `--version`. Without the environment variable, the output should at least begin with "system path: ". The existing test of a bad request in the math policy tests should keep passing after the renames.